The verse search treats scientific notation as a number. Typing "1e0" finds verse 001.001, "1e2" finds chapter 100, and a long entry like "1e2345" that gets cut down to "1e2" also finds chapter 100. Nobody means a chapter or verse number that way, so these results are surprising. Only plain decimal numbers should count as numbers, and "1e2" and its kind should find nothing.

Today `keyPartFor` first checks the text against an anchored pattern. The pattern allows optional blanks, a sign, and either digits with an optional point and fraction or a point with digits. It then allows an optional `[eE][+-]?[0-9]+` exponent, so "1e2", "9e9" and "1e0" all pass. The trimmed text then goes to number conversion, and the exponent is honoured, which gives 100, 9000000000 and 1. The fix belongs in the validation step: drop the exponent group from the pattern, and the rest of the path stays as it is. Making the converter itself reject exponents would duplicate the rule. The pattern is already the single gate on what counts as a number.

The tests need the most care. Several cases in this number test used exponents only as a short way to write large or tiny values: "12e3", "1e20", the infinite "1e999", and the underflow "1e-400". Those edge cases still matter, so I rewrite them in plain digits. That means "12000", a 1 followed by twenty zeros, four hundred nines for the value that overflows to infinity, and "0." followed by four hundred zeros and a 1, with and without a minus sign, for values that underflow and must still round to "000". The "exponent" case should now expect an empty result for "1e0". I note that it used to be found as 001.001. In the other test files, "1e2" and the truncated "1e2345" must now expect no result. The "9e9" and "1e" rows lose their purpose and can go.